A complete-coverage (全覆盖) collection cannot be continued. If it is stopped or the window is closed partway through, the next run starts over from scratch. It asks the service again for every rectangle already searched, and city outlines fetched earlier are only remembered in a way that does not carry over to a fresh job. For large cities this repeats thousands of requests and costs quota. I want a stopped complete collection to pick up where it left off, the same way a plain search does. A new job on the same run store should ask nothing already answered, and the end texts should report what the run actually did.

Today CoverageRun carries its own bookkeeping. It keeps an items_ vector of Item records with an Ask kind, a slots_ map keyed by a Place tuple, and a release() loop that hands settled places to job_.add in list order. It also has its own skip, failed and publish paths, which write into a CollectStats. None of this is written anywhere, so a stop loses everything. Outlines go through knownOutline and keepOutline, and nothing ties them to the run store. The plain search already resumes through a shared Walk base. I will make CoverageRun a Walk too, rather than bolting persistence onto its private slots, so that ordering, storage, settling and the end texts all come from one place.

That means describing every coverage item as a PlanItem with a city, a keyword, a page and a rectangle string. I drop the Ask enum. A page above 0 is a rectangle page. Page 0 is a lookup, and the rectangle text kOutline, "outline", tells the outline request apart from the city search. describe() turns an item into a StoredItem with kind "rectangle", "outline" or "lookup" and its inputs. order() gives each item its place in the list. Each city owns keywords+1 chains of 18 bits, with chain 0 for its lookups. Within a keyword's chain the walk is depth first: five digits a level over CoveragePlanner::kMaxDepth levels, then a page capped at 15. Together that is 46 bits. The old priority clamped the chain with min to (1<<18)-1, which silently merged chains on large inputs. Instead, fits() lets the caller refuse inputs where cities times (keywords+1) would not fit. Lookups keep priority 0 so they open the way for their keywords.

Resuming works through replay(). A stored lookup feeds cityFound or outlineFound with live=false. A stored rectangle page adds its place count (the second stored field) to outcome_.found, calls restore, and on page 1 calls counted again with the stored count. That way the planner rebuilds the same split and schedules the same follow-up pages. For this reason I store the count as the first field of a page 1 result. When a reply lacks totalCount I use entries, or resultCap when the page is full. The live flag keeps a replay quiet: no estimate status, no second store write of the outline, and skips not reported again. Page 1 places still survive only when next.keepPlaces says the rectangle is not split.

Outlines move into job_.store_ under "tencent-outline:" plus the city name, serialised with outlineText and read back with outlineFromText. begin() checks the store before scheduling a district search, so a later job asks the district service nothing. The cases to handle are an empty city name, an empty district id, and an outline that CoverageArea::outline rejects. Each of these is skipped; the first two share one text and the rejected outline has its own. With bounds set, every "city" line is the rectangle and goes straight to startKeywords.

The accounting moves onto RunOutcome. The constructor sets rectangles to 0 so the ending knows coverage ran, each counted rectangle increments it, and found grows with the kept places. When the planner's atCap rises I log a ResultsCut event naming the rectangle and the cap, and increase cutByServiceCap. Status and progress go out through tell(). Outcomes marked SetAside just settle, as before. The inputs now arrive as CollectInputs with bounds and smallestSide, so the job's construction of CoverageRun changes with it.

Tests should pin these behaviours. A dense city is still collected whole and exactly once. The outline lives in the store, so a second job with a different keyword makes no new district requests. A collection stopped midway and resumed by a new job on the same store asks no rectangle twice and ends with the same places. The completed status text should also reflect outcome.rectangles and outcome.requests.